The table-driven pedigree reader tests each repeat the same load-then-check steps for a failing or an accepted row, with small drift between copies: one failure check confirms nothing was loaded, another does not. Every reader table should check its rows in one consistent way.

Each row in StopsTheLoadWithTheMessageOfEachFault runs test::LoadText. It then expects kReadFailed, the exact message, and ped.nTotal of 0. AcceptsTheEdgesOfEveryRule asserts kLoaded and compares test::RecordLines with the row's records. The TextForms table does both, but its failure branch skips the nTotal check. I'll add one test-support helper that takes the row name, the text, the expected records and an optional message. A non-null message means the row must be refused with that exact message and nothing loaded. A null message means the records must match. A helper fits better than a macro or a shared fixture: every table already passes name, text, and records or message. For failure rows here I pass an empty records string, which the helper ignores.

One catch: the ASSERT on kLoaded now returns only from the helper, not from the test. So the follow-up check that ped.nTotal equals ped.nRead still runs after a failed load. It just adds a second failure, which I accept. TextForms gains the nothing-loaded check, so any of its fault rows that leave records behind will now fail.